Opening a base file that isn't really a base leaves the user guessing. This covers a missing, unreadable, binary, truncated or absurdly large file. The loader reports nothing useful, and the caller then recalculates over whatever state is left. Opening should refuse such a file with a clear cause. It should leave the workspace as a fresh base and tell the caller that no calculation should follow.

Today CargarBaseXML returns void. It is documented as never stopping halfway and as showing errors and the bets-file notice at the end. So a caller cannot tell a base that loaded with a few per-section faults from a file that could not be parsed at all. I want a boolean result, marked [[nodiscard]] so no caller can silently ignore it. On false, the workspace must look like a new base, and the caller must skip the calculation. Callers, including the existing tests, need updating to check it, probably with ASSERT_TRUE in the round-trip tests.

I also want the document loading pulled out into LeerDocumentoBase. It fills a pugi document built over a caller-owned text buffer and reports a cause: missing, unreadable, too large, not XML, or cut off. Keeping the text separate lets the parser work on that buffer in place. I cap the size at kMaxBytesBase, 64 MiB, because the program's own bases are a few kilobytes and anything far bigger is not one of ours. Declaring it in the header lets tests and other readers share the limit, and the header now needs <cstdint>. Tests should pin down each cause: a nonexistent path, a binary file, a truncated XML and an oversized file. They should also check that the workspace ends up as a fresh base on failure.